Tool tests that expect a failure do not behave as they should. When a tool fails with a ToolError, the test helpers that run it through the runtime probably never get that error back in a form they can catch. So the helper that reports "Code: message" cannot check error codes and messages, and calls expected to succeed do not surface failures cleanly. Tool errors should reach the test body intact, with their code and message. Separately, the folder-totals check in the LS index/live page test expects the sorted folders in the wrong order and should be corrected.

At the moment `call` passes the `run` awaitable straight to `runtime::io`, and `failure` wraps `call` in a try/catch for `ToolError`. That only works if `runtime::io` rethrows whatever escapes the task. A ToolError is not a wexa::Error, though, and the runtime probably only carries its own error type across the task boundary. So a tool failure likely never reaches the test's catch block as a ToolError. I'll confirm that in the runtime, but the helpers should not depend on it either way.

My fix is to catch the ToolError inside the coroutine and return it as a value. A small `attempt` coroutine will await `run` and hand back a `std::variant<Output, ToolError>`, either the output or the caught error. I'll keep the `co_return` out of the catch handler by saving the error in an optional first, which keeps the control flow plain. I'll also hold the `run` awaitable in a named local before awaiting it, so it is clearly alive for the whole await. Another route would be to teach the runtime to carry arbitrary exceptions, but that changes non-test code for a test-only need. Turning ToolError into a wexa::Error would mix two error models, so I'm not doing that either.

With `attempt` in place, `call` rethrows the ToolError on the caller's side of `runtime::io`, so tests that use `call` and expect a throw still see one. `failure` reads the variant directly and no longer needs try/catch. When the variant holds an Output, `failure` still returns "succeeded". Other exceptions, such as wexa::Error, still go through `runtime::io` as before. The file needs `<variant>`.

One expectation in `AFolderPageFromTheIndexOrLive` is wrong. After `std::sort`, the folder objects compare by their first key, "bytes". So the entry with -5 bytes sorts before the one with 12, and the expected array should list /m/docs/zz/ first. The tests should pin down two things: a failing tool yields the right "code: message" string, and the sorted folder totals come out in that order.